A set-point sent to the controller is checked only for NaN and infinity. Poses, and every value for older controllers, go out in single precision, though. So a finite double beyond float's range passes the check and reaches the robot as an infinity. Such values should be refused the same way a non-finite one is, naming the offending joint or pose component. Values right at float's maximum must still be accepted.

Today `MotionCommandPacket::first_non_finite` walks `position` and returns the joint or pose name of the first entry where `std::isfinite` fails. The check is judged in double, but wherever the layout asks for single precision the value is narrowed to float on the way out. Something like 1e39 or -1e300 is a perfectly finite double and would turn into an infinity on the wire. I could make the check depend on the negotiated version and the format. The function doesn't know the controller version, though, and a limit that holds everywhere is simpler. So I compare `std::fabs(position[i])` against `std::numeric_limits<float>::max()`. I write the test as `!(fabs <= kSingleMax)` so that NaN, whose comparisons are all false, is still caught without a separate isfinite call. Infinity is caught by the same test.

The test should pin the boundary exactly. The float max and its negative pass, and so does a normal value like 1e30. The next double above the float max is refused. It should also cover joint names and pose names (z, e3) at different indices, negative overflow, and plain infinity. The error messages built from this name probably need no change, but callers still need a look.